The focused-caret benchmark sets focus on the login form's account field using a hard-coded widget id of 3. If widget ids are assigned differently, the benchmark quietly focuses the wrong widget, or none. The caret-blink redraw numbers would then stop measuring what they claim. The benchmark should always focus the actual account field, whatever id it gets.

Right now login_form adds the account textarea and keeps its id only in a local variable, name, which is used once to set the text and then dropped. BM_FocusedCaretFrames then calls n_gui_set_focus(form.ctx, 3), relying on the comment "the account field" and on an assumption about the order in which ids are handed out. The window, the two labels before the textarea and any widgets made beforehand all probably use ids from the same counter. So the 3 is tied to allocation details. Adding a label or changing the order would silently point focus at a label or the window. The benchmark would still run but would count redraws without a blinking caret.

The simplest fix that stays robust is to keep the id that n_gui_add_textarea returns in the Form struct, next to win and list, as a new field member defaulting to -1 like the others. Then login_form stores it there and sets the account text through it. The benchmark focuses form.field instead of a literal. I prefer this to looking the widget up by position or to recomputing the id, because the return value is already the authoritative handle. Other forms leave field at -1, so any benchmark that uses it should only do so with login_form. A check worth adding is that form.field is not -1 before focusing, and that the drawn count shows redraws from caret blinking across the 600 frames.